The reader's test program also carries two tests of the curve registry: one checks that a forecast of billions of curves only reserves room for a bounded number more, the other that a load's lot keeps to its points budget. They need a plot, a layer and a stub guardian, none of which the reader's own tests use, and they sit among tests about loading files and the heap allocator. I want this program to test the reader only, and the registry's behaviour to be checked with the registry's own tests, with neither guarantee lost.

This test program is about the reader. Its tests load files through `charge` and look at the returned `Issue`, or at the heap allocator's settings before and after a load. The program also replaces the plain and nothrow forms of new and delete for itself. At the end of its anonymous namespace, though, it holds a `Tutelle` stub of `Courbe::Tutelle` and two `Prevision` tests that build a `QCustomPlot`, add a "courbes" layer and drive a `Registre` directly. Only those two tests need `kaluregistre.h` and `<limits>`.

The registry tests pin two guarantees. The first is that `prevoit` with 2^31 and 2^40 does not throw, and that afterwards `courbes().capacity()` stays at most 2^20 plus 10. Ten curves are added before the forecast and ten after. At `finAjouts` there must be 20 live curves, 20 plottables and 20 scene elements. The second is that `lot(debut, budget)` stops at its points budget. Each curve has 100 points and costs 116, so a budget of 250 takes three curves starting at index 2. A budget of 1 still takes one curve. An unbounded budget takes all the rest, in order, each identified by its data pointer. A curve added afterwards comes in its own lot. These checks say nothing about the reader, and keeping them here couples the reader's program to the plot and the registry for no reason of its own.

I could leave them and only add a comment. But the mismatch would stay: a failure in `Prevision` would show up as a failure of the reader's tests. Anyone changing the registry would also have to know to look in this program. Moving the checks to where the registry is tested is the cleaner way, so I will take both tests and the stub out of here whole. I won't split them or weaken them.

What has to change with this goes beyond deleting code. The `Tutelle` struct exists only for these tests, so it goes with them. The `kaluregistre.h` include and `<limits>` go too. Before dropping `<limits>` I need to check that nothing left in the file uses `std::numeric_limits`. I also need to check whether anything else here still needs the plot headers, which probably arrive through other includes. The build rule for this program probably links the plot and registry sources. Whether it still needs to after this needs a look, though other headers such as `kalucharge.h` may pull them in anyway.

The main risk is losing coverage. The bounded-forecast check guards against a damaged count or a wrong size reserving gigabytes. The lot-budget check guards the order and uniqueness of curves across lots. Both must exist, word for word in their assertions, in the registry's own tests before or together with this removal. There, the registry test program may not replace new and delete. I don't expect the `prevoit` checks to depend on that, since they only look at whether it throws and at capacity. Still, I should confirm that they pass under the default allocator.

The tests that remain here should be unchanged and should still pass, including the check that a load leaves the allocator settings alone. In their new home, the moved tests should still assert the capacity bound and the 20/20/20 counts. They should also assert the lot sizes of 2, 3, 1, 6 and 1, and that the curves come in index order, identified by their data pointers.